Drawing a random spanning tree of a level graph is slow on larger graphs. Every step of each random walk picks the next vertex through the weighted categorical draw, and that draw takes the log of every candidate weight on every call, even though the weights never change and often are all equal. I want these draws to be much cheaper without changing results. For a given seed, the same exponential draws must be consumed and the same index returned as today, so that existing fits and tests stay reproducible.

Today `gumbel_max` takes a functor that returns raw weights. For each index it computes `std::log(w(i))`, subtracts the log of an `Rf_rexp(1.0)` draw, and keeps the first strict maximum, starting from a `best` of -100. Both `categorical` overloads feed it the vector directly. A walk step therefore pays for two logs per incident edge. One is the weight's log, which could be computed once per graph. The other is the exponential's log, and when all weights are equal most of those cannot matter.

My plan is to make `gumbel_max` take log weights. The existing overloads then wrap `std::log` inside their lambdas, so they produce the same numbers in the same order. I also want to expose a pointer-plus-count entry so the graph can pass precomputed log weights. I prefer this to caching inside the RNG because the graph already knows its weights and whether a vertex's weights are all equal.

For the all-equal case, v = c − log(e) falls as e grows. Only draws close to the smallest exponential can win. I will draw all n exponentials into a scratch buffer, which consumes the stream exactly as before. Then I take logs only for draws within a relative 1e-9 of the minimum, scanning in index order with a strict `>`. That way ties and near-ties resolve to the same first index as the full loop. The band argument relies on log rounding being negligible, so I restrict it to |c| < 1e3. Anything else, including NaN, −inf from a zero weight, and very negative logs where the -100 floor decides, falls back to filling scratch with c and running the general loop. When n ≤ 1 the draw still returns 0 without drawing. The header needs the two new declarations. The level graph will store `log_weight_` and a per-vertex equal-weight flag.

A test should seed the RNG and compare each new path against `categorical` on an equivalent weight vector over many n and c values. It should cover zero weights, very large and very small weights, and n of 0 and 1. It should also check that a following uniform draw matches, which shows the stream advanced identically.